Short guarded statements in the walk over positions are split across two lines: an `if` with no braces and its single action on the next line. Elsewhere in the project such statements are being joined onto one line. This file should match that style, so the code reads the same everywhere and is not churned by later formatting.

In `walk`, three brace-less `if` statements put their single statement on the following line. They are the check that trims `slowest` once its size passes 5, the check that pushes the position into `figures.searched` when it has at least two lines and more than two candidates, and the `done` check that skips an answer already seen. The same pattern is being collapsed to one line in other files, such as `allRows`, `bruteCandidates`, `PositionFacts::of` and `searchBestLine`. So the aim is a consistent layout, probably driven by a formatter setting that allows short ifs on a single line.

This is purely layout. Each condition and its action stay exactly as they are, with no braces added and no order changed. The `continue` branch that already uses braces stays multi-line. I can't see anything that depends on the line layout, so no behaviour test is needed. The existing tests should still pass, and a formatter check would confirm the file is clean.